When the app raises its soft open-file limit to the hard limit, every program it later starts inherits that raised limit. This includes the new version it relaunches into and the old version it falls back to. A child that runs a select() loop can break past 1024 descriptors. Programs started from the app should get the limit the app itself started with.

Right now run_app raises RLIMIT_NOFILE's soft limit to the hard one, so that a transfer can keep every selected item open. Nothing ever sets it back. So relaunch_program's execv and the fallback execv in watch_new_version both hand the raised limit to the next image. That image then starts already raised and can never learn the original value. I'm moving the raise into a shared open_file_limit module that remembers the starting soft limit. The module also gives a way to restore that limit, and the exec sites call it just before execv. The new version raises the limit again on its own. If execv fails in relaunch_program, the process keeps running, so I save errno first, raise the limit again, and then return the error text from the saved errno.

I don't want to keep lowering and raising the limit in each caller. Holding the starting value in one place lets the process runner, which probably needs the same restore, share the same logic. In the fallback path the child calls _exit right after a failed execv, so it doesn't need to raise the limit again. run_app now reports a failed raise through the returned error instead of printing it inside the function. The test should run in a forked child with the soft limit set to 300. It raises the limit, checks that it reaches the hard limit, starts sh, and expects the child to report 300. It should skip when the hard limit is 300 or lower.